The UUID tests convert between UUIDs and their text by calling the Uuid type's own parse and text members, so each test is tied to that interface. Tests should instead use one shared test-side way of reading and writing these text forms, so that several test files stay consistent and the Uuid type can change without rewriting each test.

Right now the round-trip test calls Uuid::parse on each case and expects an empty optional for refused forms. For accepted forms it compares id->text() with the canonical string and checks that parsing that text gives back the same id. The generator test calls ids.next().text() and checks that the result is 36 characters long, has '4' at index 14 and has one of "89ab" at index 19. I want these conversions to go through a shared testing header. Another test file that works with dates, the notes reader and the script runner includes the same header, so readable forms probably live in one place. Keeping the member calls would leave this file as the only one that depends on them.

The behaviour under test must not change. The parse helper has to keep returning an optional that compares equal to the parsed id, so the round-trip check still holds. The text helper has to return a std::string so the size and index checks still work. I still need to check that the helper's canonical output is in the same case as the canonical strings in the table.